BCD values with a digit above 9 currently reach the Nagios output as the number -1. That number gets graphed and judged against thresholds as if it were real. Such a value should instead count as no number. It should be left out of the performance data, and the message should say plainly that the channel holds a BCD digit above 9.

Today JudgedNumber turns a NotANumber form into -1 and reports success, so JudgeChannel treats it as an ordinary value. It goes into the performance data and is checked against warn and crit. A -1 can trip a low threshold for no real reason. The plan is to make NumberText return empty for NotANumber and to drop that case from JudgedNumber. The channel's Number is then empty and takes the existing no-number path. That path gives UNKNOWN when limits are set and OK otherwise. The PRTG dialects keep showing -1 through Value, so only the monitor output changes.

The catch is the text. The no-number message is built on ShownValue(channel), and for these digits there is no meaningful value to show. So for NotANumber I name the channel through LineText and say it holds a BCD digit above 9. INF and NaN keep their shown value. Tests should pin down both message forms, UNKNOWN versus OK depending on the limits, and that no perfdata entry appears.